The title bar tests still ask the old skin helper for the desktop work area, which queries the primary screen through Qt directly. Work-area lookup is moving behind the framework's platform layer. The test needs to ask the same source the title bar itself uses, so the expectation tracks the real behaviour.

The test StandAloneBarMaximisesToTheWorkAreaLessItsBottomRow presses the maximise button on a bar that is not on a skinned form. It then expects the form's bounds to equal the work area with Bottom reduced by 1, and the state to be wsMaximized. Right now it builds that expectation from GetDesktopWorkArea, a skin helper that reads the primary screen's availableGeometry. That helper is going away in favour of WindowSystem::WorkArea in framework/platform, and the form test is switching the same way. The title bar's PerformAction probably switches too.

So I include the WindowSystem header and compute the expectation from WindowSystem::WorkArea(). I keep the bottom-row adjustment and the other assertions as they are. Using the same source as production matters: if the two ever disagreed, for example with no primary screen, the test would fail for a reason unrelated to maximising.